The view has no general way for authoring commands to put tags into the editor. Today only a typed tab writes into it, through its own special path. The view also has no shared check that callers can make before replacing the document. Tag-wrapping commands need one entry point that wraps the selection as a single undoable step, and the document-replacing actions need one place to ask about unsaved changes.

Right now a typed tab goes through InsertTabCharacter. That function returns early unless mode_.EditorActive() is true, and otherwise calls NimbetSetSelText with "\t". Its own comment says it should become InsertTag("\t", "\t") once a tag insertion engine exists. OpenDroppedFile refuses to replace the document by testing IsModified() directly. I want a public InsertTag(start, end) on the view that hands its work to a TagInserter member built from editorApi_. It passes an InsertionContext carrying mode_.EditorActive() and settings_.chkSmallTag, so the editor-active guard moves into the engine. The tab key then calls InsertTag("\t", "\t") and InsertTabCharacter goes away. The inserter_ member has to be declared after editorApi_ and constructed after it in the initializer list.

I also add a public CheckUnsavedChanges() that for now just returns !IsModified(). The drop path calls it, so the later prompt can land in one place. Tests should check three things: a tab still replaces the selection or goes in at the caret as one undo step, nothing happens when the editor is hidden, and a modified text still blocks a dropped file.